The concurrency test for thumbnail decoding keeps every thread's decoded images in memory until all threads finish. Only after that does it compare them with a reference run. With six sample files, including raw camera files, and four threads, that means holding dozens of full images at once. It also means a mismatch is reported only after everything has finished. I'd like the test to check each thread's result as soon as it is produced and to keep only small comparable data around. Its coverage of side-by-side decoders should stay the same.

Right now the test builds an expected vector of MaybeImage, one per file, through CreateThumbnail(file, 300). It then starts kThreads (4) threads. Each thread writes its own MaybeImage into a results[t][index] grid. After joining, it walks the grid, asserts that has_value matches, and compares EncodeJPEG(..., 1.0) of each result against the same encoding of the expected image. So four times six decoded images sit in memory together. The JPEG encoding of each reference image is also repeated once per thread.

I want one small helper lambda that turns a file into an optional<string>. It runs CreateThumbnail and, if an image comes back, encodes it with EncodeJPEG(*image, 1.0); otherwise it returns nullopt. That makes one comparable value that covers both the "no image" case, such as the corrupt M50 file, and the pixel comparison. Expected becomes a vector of these encodings. Each thread then simply does EXPECT_EQ(decoded(files[index]), expected[index]) with the file name as context. The separate ASSERT on has_value goes away because optional equality already distinguishes empty from non-empty. That matters for the corrupt file, where expected is empty and the old code skipped with continue.

Calling EXPECT_EQ from worker threads is acceptable in googletest on platforms with pthreads. That is probably the case here, and using EXPECT rather than ASSERT keeps the failure inside the lambda from needing a return. The per-thread staggered start index stays, so different decoders still overlap. The kThreads constant is no longer needed once the results grid is gone, so I can inline 4. A failure should still name the offending file.